Several data-driven dialog tests each carry their own copy of the same logic for turning a table row's answer string into a dialog action: the answer "escape" presses Escape, and any other text clicks the button with that text. The copies should be replaced by a single shared helper on the modal-answering test utility, so every test resolves answers the same way.

Right now two tests each define an identical file-local answerFor in an anonymous namespace. A third test inlines the same check as a ternary, with an explicit ModalAnswerer::Action cast around a lambda. All three compare the answer against "escape" and return a lambda calling QTest::keyClick with Qt::Key_Escape. Otherwise they fall back to ModalAnswerer::clickButton. The duplication exists only because ModalAnswerer offers reject, done and clickButton but has no Escape action.

I'm adding two static factories. pressEscape is useful by itself. clickButtonOrEscape encodes the table-row convention, and I document it in the header. This file then needs to include QTest, and the four call sites switch to the shared helper. Callers probably still include QTest for other uses, so I'll leave their includes alone.

An empty answer passes through to clickButton just as it did before. The comparison uses QLatin1String, but it matches the old behaviour exactly. The existing data-driven rows, including the escape rows, already cover the new helper.